When the database lacks a table that a renumber or apply rewrites, the change still runs and fails partway with a raw database error. It should refuse up front with "缺少表<name>，请先运行数据库检查", naming the first missing table in the change's order, as the impact preview marks it, so the user knows to run the database check.

Today, the planning code for apply and renumber only checks for numbers that are too long and for records held elsewhere before it sends statements. A missing table is found only when the database rejects a statement. By then the change is in flight, and the message the user sees is the database's text, not an instruction. The session already holds a catalogue, and the columns a change rewrites each carry a table. So I can check against the catalogue before running anything, and the refusal will match what the impact preview marks. I'm putting this in a small template next to `Refusal` in the change header, taking any column range. That way planApply and planRenumber share one message, whatever column type each passes. I'm not repeating the check in each planner.

The helper returns the first table, in the change's order, that `catalogue.find` lacks, as a `Refusal` with the flag set to true. I still need to check what that flag means in `Refusal`. It returns nullopt when every table exists. Each caller sets a new MissingTable status and returns before gathering held records, and only for the real-run purpose, not for a preview. Tests should cover these cases: no missing tables gives nullopt, several missing tables names only the first in order, and the exact Chinese text.